The main window class exposes its controls to everyone. The advanced properties dialog and other code reach in and read or write the name and serial boxes directly, and tests depend on those public members. This lets any part of the program change the window's state behind its back. It also makes the class hard to change. On top of that, the private helpers and state use a mix of Spanish and English names.

I want the controls and internal helpers to be private. Other windows should go through a small, clear set of operations, tests should find controls some other way, and the internal names should read consistently.

Today every control in `principal`, from the `Nsensor` pane and the `nombre` and `SN` boxes to the buttons, actions and `Timer1`, is declared public. The `model()` accessor and the overrides sit just after them, followed by a private section. The advanced window's `Form_Activate` copies `main_.nombre->text()` and `main_.SN->text()` into its own boxes. Its `aceptar_Click` writes them back through the same pointers. The search window probably does something similar with a picked serial, and probably opens the pane itself. Nothing stops any caller from changing widget state the window expects to own.

I'll move the controls behind `private:` and put a small interface in their place. `deviceName()` and `deviceSerial()` read the two boxes. `takeDevice(name, serial)` writes both back. `takeSerial(text)` covers the search window's case: it sets the serial and opens the pane to show it. A friend declaration for each dialog would also compile, but it keeps the same coupling under another name. The narrow functions say what the dialogs actually need.

One thing needs care. `aceptar_Click` currently sets `SN` before `nombre`. If either box reacts to its text changing, `takeDevice` should keep that order, so I'll check the implementation for any such handlers. For `takeSerial`, the pane may already be open, and opening it again must not toggle it shut or save the layout a second time. `savedListaTop_` and its companions are saved only at the first toggle, so the open path has to respect that.

Tests that used the public members need another way in. `nameControls()` gives each widget its design name as its object name, so tests can look them up with `findChild`. I call it at the end of the constructor, after `Timer1` exists. The key handler takes a raw `std::int16_t` code, so I'll expose `deleteKey` = 46 rather than scattering the number through tests and code. `refrescando()`, `setTimerEnabled` and `timerEnabled()` go away; I still need to confirm that nothing calls them. The design-size setup moves into `setDesignSize()`, and the design constants and list font leave the constructor's file. I need to make sure `tw`/`toTwips` are still defined somewhere.

While I'm here, the private helpers and state get English names:
- `seleccionada`/`selecciona` become `selectedRow`/`selectRow`
- `avisa` becomes `notify`
- `paraCaptura` becomes `stopCapture`
- `cerrojo_` becomes `portLock_`
- `falloCaptura_` becomes `failedWrite_`
- `avisosArranque_` becomes `startupNotices_`

and so on. The `Captura` methods the window calls move the same way: `para` becomes `stop`, `inicia` becomes `start`, `vuelca` becomes `flush`, `tomaAviso` becomes `takeNotice`, and the free function `titulo` becomes `windowCaption`. The comments referring to them have to follow, and every caller has to be updated together.

Tests should pin down the following:
- The advanced window shows the main window's name and serial and writes edits back on accept.
- A serial taken from the search window lands in the serial box with the pane visible, whether it was open or closed before.
- Sending `deleteKey` to the list's handler deletes the selected device.
- Each control can be found by its design name.
- Capture start and stop still behave as before under the new names.